The test world used to check game data has no way into the engineer's domino road (game !4) and no data for it. Now that this game's needs can be checked, the fixture should include a reachable, complete domino game so those checks actually run.

The fixture builds location screens from the start table. It already gives a_plumber2 an active area that leads to "!D" and supplies pipe data: screens, a level01 file and the needs for 'D'. a_engineer2 has no game area, so game '4' is never reached. The domino needs are probably never checked against this world. I add a "game4" area with the AdvProc procedure and the "!4" argument on a_engineer2, using the same rectangle as the other game entries. Then I call addGameNeeds('4'), which probably provides the pictures, sounds, tracks, dialogs and fonts that dominoNeeds lists.

The level check needs more than that. Its readRaw callback rejects a map that has no (background ...) key, a background picture that does not exist, pieces dropped from the tray, or a board with no pieces. So I add "Domino\bkg01" to fullPictures and write map01, because startLevels is {1}. The map names bkg01 as its background, has a piece, sets its values, and has a blocked cell. A test should confirm that this world reports no problems for '4', and that breaking the background key or the picture produces the matching messages.